Save Image As does not faithfully convert what is on screen. The dialog converts from a temporary copy written in the source file's own format, so a JPEG gets encoded lossily once before the real conversion even starts. The dialog can also show a colour depth and metadata that describe the copy rather than the original file. When the user saves over the very file being viewed, with unsaved edits, the viewer still treats those edits as pending, so a later settle would apply them a second time. The conversion should start from exactly the shown image, and saving over the shown file should leave the viewer showing that file.

Right now MSaveImageAsClick builds the dialog's input by writing the viewer's picture to AppDir() plus "src." and the file's own extension. It falls back to PNG only when canWriteExtension refuses that extension. The JPEG quality and smoothing come from GetJpegOptions, and a qScopeGuard deletes the copy afterwards. For a JPEG this means the dialog converts from a second lossy encoding of the image, not from the image itself, so the result has been compressed twice. The copy is also what the dialog loads and measures, so depth and metadata come from it and not from the file the user opened.

I'll make the copy always a lossless PNG. I'll hold it in a working-file helper, which I expect to clean up when it leaves scope; that replaces the hand-built path and the scope guard, and I should check it really does clean up. With PNG only, GetJpegOptions has no role here, and saveImage can run with its default options.

PNG has its own distortions. It may store a few colours in a small palette, so it reports a lower depth, and it rewrites camera metadata. So I'll read the depth from viewer->GetDetails and the metadata from viewer->Picture().metadata(), and pass both to Execute as a facts struct. In Prepare, a non-zero depth in those facts is preferred over what the copy reports, and an absent value means the copy's own figure is used. I'm keeping the facts a defaulted parameter so any other callers of Execute still compile. Separately, the dialog will save inside BSaveClick and stay open when saving fails, so Execute becomes just a check that the dialog was accepted.

The second problem comes after a successful save. The handler reopens the folder and selects the file. If the viewer is unmodified it calls SelectImage, and otherwise it takes the path for edits that are still unsettled. When the target is the shown file itself, the edits are already in that file, so keeping them pending would apply them twice. I'll get TargetFile() from the dialog, which means fetching the dialog pointer before the try block. I'll compare the target and the source by canonicalFilePath, so that different spellings of the same path count as a match. When they match, I'll take the SelectImage branch even if Modified is set. Both files exist at that point, so the canonical paths should not come back empty. A cancelled or failed run returns early on !saved. The existing group null checks around OpenFolder stay as they are.

Tests should pin down several things. The dialog must receive a PNG copy even when the source is a JPEG. The depth the dialog shows must match the viewer's depth, not the palette depth PNG picked. A failed write must leave the dialog open and return nothing written. After saving over the current file with edits, the viewer must show the reloaded file and no longer be modified. Saving to some other name must leave the edits pending as before.